How long the ledger rewrite waits for an unfinished last line or a late append is set process-wide today, through global setters. Every caller shares these values, and tests have to change them in SetUp and restore hardcoded defaults in TearDown. The waits should be configurable per operation through the ledger options, so each caller, and each test, chooses its own patience without touching shared state.

Right now the fixture calls set_unfinished_line_patience and set_late_append_patience from the rewrite_waits header to shorten both waits to 1 ms. TearDown then puts them back to 100 ms and 50 ms. That reset only works if those numbers match the real defaults. It also leaks state if a test aborts before TearDown, and it would break with concurrent ledgers. The fixture already carries a LedgerOptions member that sets reading_threads, so the natural home for these settings is that struct. I am adding unfinished_line_patience and late_line_patience fields there and having the rewrite call accept options_ as an extra argument. I am not keeping a global default that options override, because that would leave two sources of truth.

Other files need work too. The library's rewrite entry point has to take LedgerOptions and pass the two durations down to where it waits. The global setters and the rewrite_waits header are probably retired, so other callers of those setters need a look. The tests should still pin down that both waits honour the per-call value. With the 1 ms patience, the parameterised single-thread and multi-thread cases should finish quickly and produce the expected text. set_smallest_reading_part stays global and is still reset in TearDown.